The client-letter layout check only works from a file path, so it cannot be exercised directly on arbitrary bytes. Its reader also relies entirely on the byte guard. If the guard misses a DOCTYPE, for example in UTF-16 or UTF-32 text, the reader expands the entities it declares. The check should stop at any declaration.

Today clientLetterLayoutRefusal opens the file, checks its size and reads it whole. It runs checkOutsideXml on the bytes, then walks the tokens with QXmlStreamReader, looking only at start elements. The reader never looks at the DTD token itself, so its protection is whatever the byte scan catches. A text whose encoding the scan does not decode can show the reader a DOCTYPE and entity references that the scan never saw.

I'll split the work in three. The path function keeps its file checks and hands the bytes to a text-level refusal. That refusal runs the guard first. A separate reading function returns where it stopped, how many start tags it read and how many unexpanded references it met. It refuses at the first DTD token, and at names over the engine's 1,000-character limit. Exposing the reading lets a fuzz target call the reader without the guard and confirm it never reads an element past a declaration. Tests should cover foreign-encoding layouts and a name of exactly 1,000 characters.